The benchmark suite has no case for the new large-order path of the double-double Bessel functions. That path is Debye's oscillatory expansion for J_n(x) where Hankel's expansion does not reach working precision and the recurrences are out of range. Without a benchmark, its speed is not tracked and a regression would go unnoticed. I want a timing of J_n(x) with the order about half the argument, at arguments past the recurrence limit. The file's header comment should explain what the case measures and why it has no MPFR or quadmath peer.

The benchmark file builds cached argument vectors with args(lo, hi, seed). Each vector has a distinct seed; the highest in use is 18, for a_struve on [400, 600). run_dd times a dd:: routine over a vector. The existing large-order cases cover Miller's and the upward recurrence at n = 200 and n = 60. The header comment lists these variants. Nothing yet exercises the Debye expansions that the Bessel header now describes for orders beyond about 5 sqrt(x) with x above kBesselMaxRecurrence (100000).

I'll add a_debye with args(1.2e5, 2e5, 19). That range sits above 100000, so recurrence is not an option for J. I'll time dd::bessel_jn(static_cast<int>(0.5 * x.hi), x). With n = x/2, n is well below x - 14 n^(1/3), so the call lands in the oscillatory form rather than the transition band. It therefore measures the base cost, which the header puts at about 10 us, and not the band's per-step recurrence. The order is also far beyond 5 sqrt(x), so Hankel's expansion cannot take the call. I considered pairing it with an mpfr_jn peer like the other cases, but MPFR's jn takes seconds at these sizes, so the case stands alone. The header comment will say so.

The new function goes beside the struve case and is registered after dd_struve_integral. I should take care not to separate the existing doc comment for dd_struve_integral from its function when inserting. Placing the new function between that comment and the struve function would misattribute the H_n comment. I should check that placement. A useful check is that every argument in the vector yields a finite, nonzero result and does not throw "Order too large for the argument". That confirms the path is actually reached.